Text written to the terminal can land on the wrong line, or on a line that no longer exists, when the caret row changes or the buffer's lines change without a new line or a fresh text output. Characters should always go to the row the caret is on now.

CaretCell keeps a cached pointer, FCaretLine, to the caret's line. It fills it on first use and reuses it for every later character. Only NewLine and BeginTextOutput clear it. Any other path that moves FCaretY is a risk, and so is any path that resizes, clears or rearranges the buffer's lines. After one of those, the next character goes through a stale pointer: into the old row, or into freed memory. I could add resets to each of those paths, but I would probably miss some, and every future path would need to remember it too.

Instead I look the line up with FBuffer->GetLine(FCaretY) on every call. The column check and the range error stay as they are. The saving from caching was small, and correctness should not depend on the cache. The two resets go away, along with the member and its comment in the header. A test should move the caret to another row within one text output, and also resize or clear the buffer mid-output. It should then check that the next characters appear on the caret's current row.